Two spots in the in-memory timing code do not match the layout the formatter wants: the wait-limit setter is squeezed onto one line, and the runaway call in the sleep path is wrapped awkwardly. I want them reformatted to the project style, with no change in behaviour.

MemorySetWaitLimit sets waitLimit, all on one line. In DeviceSleepNanoseconds, the MemoryNoteRunaway call splits its message string across two lines, with the continuation indented four columns past the arguments, which are aligned just after the opening parenthesis. The likely cause is that the formatter's settings for short function bodies and argument wrapping changed, so these spots no longer match what it would produce. That leaves noise in every later edit.

I give the setter a normal braced body. I break the call right after its opening parenthesis, so the message concatenation sits on one line and the twiceOver argument, totalSlept / 2 > waitLimit, goes on the next. Tokens, order and conditions stay exactly as they are. The message text and the comparisons against waitLimit do not change, so existing tests of the runaway path should pass untouched and no new test is needed. It is probably worth running the formatter over the rest of the file to check nothing else drifts.